Authors of quillstep-pack and tarnwick-merge cannot try a wizard or ebook quickly. Today they must pack to a named output, run it by hand and delete it. They want one `--run` option that packs into a private temporary program, runs it at once, removes it afterwards and returns that program's exit code.

Right now parseCommandLine accepts `--strict` and `--check` as bare flags. With `--check`, a manifest alone is enough. Otherwise both `--manifest` and `--output` are required. I'm adding `--run` as a third bare flag in the same branch. Like `--check`, it needs only a manifest. Two combinations should fail with a clear message: `--run` together with `--check` (one writes nothing, the other must write and execute), and `--run` with an explicit `--output`, because the run picks its own file. I'm not reusing `--output` as a path to run from. Keeping the file in the user's private temporary folder under a random name means the tool owns it and can remove it safely. Commands without checks have to reject `--run` the same way they reject the other two flags.

The command-line table test should pin down the cases. `--check` plus a manifest and `--run` plus `--strict` plus a manifest are both accepted. `--run` with `--output` and `--run` with `--check` are both rejected, with their exact messages. A separate test should use a shell-script stub, probably only on non-Windows. It should check three things: the exit code passes through, the "wrote" line points into TMPDIR, and the temporary folder is empty afterwards. When the build fails, the partial output must also be removed. Usage and help text for both tools need the new line.